Loading a class today always goes from a class name and the settings to a fixed path, then reads and parses the file in one step. Callers that already have a path, or that want only the file's bytes (for example, to check a file before acting on it), cannot get them. The file-reading part, with its missing-file and too-large messages, should be usable on its own, while class loading behaves as before.

At present LoadClassFile builds the path with ClassFilePath from settings.CharacterPath and the class name, then reads the whole file under the LargestClassFile limit. An unreadable file gives UnableToOpenFileMessage(path), and an oversized one gives the "larger than 16 MiB" refusal. It then hands the bytes to ReadClassFile with the catalogue. Reading and parsing are fused, so no other caller can read a class file's bytes by path with the same limit and the same messages. The settings code is being split the same way, into reading a file and then interpreting it, so I follow that shape here.

I pull the read into ReadClassFileBytes(path), which returns Result<QByteArray>. It moves the bytes out of a non-const FileContent so the buffer is not copied. LoadClassFile then composes the pieces: it gets the path, reads the bytes, and on failure passes bytes.Reason() into Result<LoadedClass>::Failure. Otherwise it parses *bytes. The messages and the limit stay word for word, so existing behaviour is unchanged.

Tests should check that the new function gives the bytes for a normal file and the exact failure text for a missing file and for an oversized one. They should also check that LoadClassFile still reports those same reasons.